The score can be exported to a PNG image only through the command-line export path, which takes a full export request and reports errors to a stream. The new File menu commands in the window also need to write the score as an image to a path the user picks, with the same look and scaling. They should get a plain success or failure result so they can show their own error message.

Right now ExporterImage does everything in one piece. It loads the song, fills an OptionsImage from DemandeImage, lays out a RenduPartition, and draws onto a QtCanvas scaled by demande.echelle. It then encodes the PNG, writes it with EcrireFichierAtomique, and on failure calls AfficherErreurFichier on the error stream. The window's command host needs only the middle part. It already holds a cPartition and a target path and wants a bool back, because the file commands report failures through their own message box. So I am splitting out EcrireImagePartition(song, options, path). It does the layout, the drawing and the atomic write, and returns false when the PNG encoding comes out empty or the write fails.

Besides the output path, the scale is the one thing still read from the request rather than from options, so I am moving it into OptionsImage as Echelle. That way the new function depends on options alone, and ExporterImage sets options.Echelle from demande.echelle. The command-line path keeps its error key and its exit code of 1 or 0. OptionsImage needs the new field, and the function needs declaring where the window can reach it. A test should check that an image written at scale 2 comes out at twice the layout size. It should also check that an unwritable path returns false and leaves no partial file.